When the serial port drops in the middle of a recording (a cable knocked out, a USB adapter that resets), the recorder ends the recording, saves what arrived and exits with code 3. For long unattended sessions, one short glitch throws away the rest of the session. I want an opt-in way for the recorder to keep trying to reopen the port and carry on the same recording once it is back. The module should be set up again, and the gap should be marked in the records and reported as lost data. The usage text and the exit-code descriptions have to explain this.

Today ParseRecorderOptions knows the recording flags: --seconds, --records, --stream, --out and --force, plus the service commands. Nothing in it asks for a lost port to be survived. The usage text says exit code 3 covers "the port was lost (what came is saved)", so a lost port ends the run. Making reconnection the default would change what existing scripts see. So I am adding a --reconnect switch that sets a reconnect field on the options, and the old behaviour stays as it is when the switch is absent.

The switch only makes sense when there is a recording to continue. A run with only service commands has nothing to go back to. So I am rejecting --reconnect without --seconds or --records, the same way --stream is rejected, with the message "--reconnect needs --seconds or --records". I put this check next to the --stream one and before the "nothing to do" and "--out is missing" checks, so the user gets the most specific message. --reconnect should combine freely with --stream and with the non-stream store. Whether the store and the loader can handle a recording that has a gap in it still needs a look elsewhere. The loader tests now cover skipping records and counting them, which is probably related.

The usage text needs three updates. First, a paragraph for the option: retry every second, send the set-up again, mark the gap in the records, and note that without it a lost port ends the recording. Second, exit code 3 is narrowed under --reconnect to "lost and not back by the end". Third, exit code 6 now also lists "the port lost and back", because a healed gap is still lost data and must not pass as a clean 0. The actual retry loop, the re-sent set-up and the gap marker belong in the recorder's run code, not in this parser.

For tests, the parser should pin down that --reconnect sets the field and that it throws EUsage with the exact message when given without --seconds or --records. It should also accept --reconnect together with --stream. If there is a test that checks the usage text, it needs the new lines.